Applying a preset curve currently changes the stop and sends each organ message on the spot. It does not run as a single edit the way other curve edits now do. In pitch mode it can also send the same volume key twice, once unmuted and then muted again. Preset application should become one edit, like the other curve tools, and send each affected key only once, with its final value.

Right now applyPresetCurve takes an OrganSender. It stores the limited curve through storeAndSendCurve, and in pitch mode it walks every key of keyBlockA. If a key was muted it resets it to neutral and sends a one-key setKeyBlockAPart. If the preset mutes that key, it sets muted and sends again. So a key that is muted in both the stop and the preset produces two messages, 64 and then 3, where the end state only needs one. The tuning code is moving to EditBuilder: storeAndSendCurve and the mute mirroring in KeyCurveStore now record changes with edit.set and edit.message. The preset path should do the same, so a preset becomes one undoable unit.

I'll change the header to declare the function over EditBuilder&. Since it is only used by reference, I'll forward-declare it in place of OrganSender. In the loop I work out whether the preset mutes the key, skip keys that are neither muted now nor muted by the preset, and otherwise set the final value once and queue one message. The message is built lazily so it carries the stop's bytes as they are when it is built. The tests need a real model stop applied through EditPath, and the expected pitch-mode output drops the redundant 64 for key 5.